When a track cannot be played, the player still shows as playing and the mini-player offers a pause button over silence. This happens when the platform refuses the media, the address does not parse, or no playback module loads. Any attempt that cannot play should end showing "play", and every retry should start a fresh player.

The fake player in the tests can only record calls and tick observers. It has no way to act out the platform reporting that an item ended or failed. The fake backend always makes a player, so the tests cannot cover refused media or a missing playback module. The Qt player now reports end of media and failure as separate cases (reportEnded versus reportFailed), where before both went through reportStopped. The fake player needs to tell them apart in the same way so the manager can treat a failure as "not playing". I give the fake a report callback, set to the live player's reportFailed or reportEnded. The destructor resets it to a no-op, so a test that calls fail() or end() on a released player's state reaches nothing dangling.

A World refusal setting covers the three timings. With None, the test calls fail() later. With WhileMade, the fake reports in its constructor. With OnPlay, it reports inside play(). With unavailable set, createPlayer returns nullptr. The WhileMade case reports before the manager has probably wired anything up, so the manager must handle a failure arriving that early. That still needs a look. Tests should pin down that each attempt ends not playing, that each attempt makes a new player where one can be made and none otherwise, and that each tap on the mini-player button keeps showing "play.fill".